Page processing takes separate left, right and master gains and picks one by channel count and position. Playback should have one volume. Each page should get a single gain applied equally to every channel, so mono, stereo and surround files all scale the same way.

Today ProcessFrames takes a SampleGains. Inside, GainOf returns master when there are more than two channels. Otherwise it returns left for channel 0 and right for the others. ScaleAll fills a per-channel gain array from that before scaling each sample. That split is the only reason the struct exists. With one gain it collapses: ScaleAll can pass the float straight to Scale8, Scale16 or Scale24. I will drop GainOf and SampleGains and change the declaration and its comment to speak of one gain. The early return for zero frames or an out-of-range channel count stays as it is. Every caller that builds a SampleGains still needs a look, so it passes one gain instead.

The tests need new cases built on a single gain. They should pin these behaviours: round-half-to-even, shown by 8-bit 1 × 1.5 → 2 and -3 × 1.5 → -4; 8-bit clamping at 255 and 0; and wider samples measured before they are limited, with -32768 written as -32767. They should also cover a 16-bit overload, 24-bit limits, and a six-channel page where every channel is halved.